Every failed database query today raises the same fault, so a damaged or locked file cannot be told apart from a table or field that simply isn't there. Lists and charts go silently empty either way. Also, stored infinities and raw bytes show as junk text. A damaged file should be reported to the user. A missing part should still read as empty. Values that can't be shown should stay blank.

Right now Recordset::open throws DbError with RuntimeFault::Kind(3078) whether the statement fails to prepare or the row read stops partway. Callers such as the table viewer and the chart catch RuntimeFault and clear their rows with no message. I want two named kinds on DbError: MissingPart (3078) and Unreadable (3049). I also want a small isMissingPart helper so callers don't compare raw numbers. open picks MissingPart when the database text starts with "no such table" or "no such column", and Unreadable otherwise. A fault during row reading is always Unreadable. Callers show f.description() only when the fault is not a missing part.

plainText currently sends doubles straight to Num::text and anything else to toString. That lets an infinity, or a byte array turned to text, reach the screen. I return an empty string for a non-finite double and for QByteArray. The header comment should say so too. Tests should check that a stored 9e999 keeps its chart label but gives a gap in the chart points, and that a missing table stays quiet.